Date columns in the data grids can end up too narrow to show a date in full. This happens in particular when a narrower width saved by an earlier version is restored. A date column should always be at least wide enough to show a whole date such as 10.12.2026, whatever width was stored.

Right now DataGrid::leastWidth returns a floor only for the "#" column: the width of "0000000" plus 12. Every other column gets 0, so a restored or dragged width can squeeze a date column until the date is cut off. Width settings from earlier versions can be narrower than a date, so restoring them is enough to cause this. Since leastWidth already serves as the per-column minimum, I'll extend it rather than patch the settings restore path or hard-code a column index. That covers every grid and every date field. I'll look up the column's field through table().fieldIndex. If the index is valid and the field type is db::FieldType::Date, the floor becomes the width of "00.00.0000" plus 12. Otherwise it stays 0. A missing field gives a negative index and falls through to 0.

The bounds check on the column stays as it is. I still need to check that leastWidth is applied both when a saved width is restored and when the user resizes. A test should resize link column 9 to 40, apply a stored width of 40 through the settings option, and expect the column to stay at least as wide as "10.12.2026" plus a small margin.